Whenever the workspace opens a window by name, it wraps that window in a sub-window of the document area. That is wrong for the contact import dialog, which the settings window's "Import Contacts" reaches by name and which has to be modal. A sub-window of the document area cannot be modal. A modal dialog opened by name should instead appear as a real dialog over the main window. It should still be found by name and announced when it opens and closes, and it should be forgotten once it is destroyed.

Right now `Workspace::adopt` makes a `WorkspaceFrame` for every window a factory returns and adds it to `area_` as a sub-window. `find` looks only in `windows_` and returns null when there is no entry or the entry has gone null. A modal `QDialog` from the registry therefore ends up framed inside the MDI area, where modality cannot work. I want `adopt` to catch a `QDialog` whose `windowModality()` is not `NonModal` and handle it separately. It gets reparented to `area_.window()` with `Qt::Dialog` added to its flags, then hidden so the caller decides when to show it. Its destruction is tied to `windowClosed(name)`, and `windowOpened(name)` is emitted right away. I do not want a frame here, and I do not want a record in `windows_`.

Since the dialog never goes into `windows_`, `find` needs a fallback when the map has nothing. It can look among the main window's direct `QDialog` children with that object name. The main window probably has other dialog children, and one of them could share the name. So I will mark the dialogs the workspace adopts with a dynamic property and only return children that carry the mark. When a dialog is destroyed it drops out of the children list, so `find` returns null again and the next hand-off builds a fresh dialog. That last part is my inference; it depends on how `handOff` checks for an existing window, which I still need to look at.

The test should check several things. The handed-off dialog is a window and starts hidden. The sub-window list stays empty. `find` returns the dialog. Once shown, it is the active modal widget. After `reject()` with `WA_DeleteOnClose` and a deferred-delete flush, `find` returns null and the heard events are "+frmAsk" then "-frmAsk". A second hand-off returns something non-null. The office registry also has to register `frmImportContacts`.